When every voice is busy and a new note steals one, the voice manager does not yet treat the stolen voice by whether it is still heard. A voice that is still sounding should carry on from where it is, as a legato start, so the steal does not click or restart its envelope. A victim that has already gone silent should start afresh. A voice taken from the free list should also start afresh, even if it was cut off while sounding, because it is no longer heard.

I want the rule stated in the tests. The stealing path in the voice manager probably does not look at the victim's state when it starts the new note. The existing refusal tests already use `OneManager` with two voices on 60 and 64, and 67 steals voice 0. That setup fits here. I only need to set `pool.voice (0).state` before the steal and compare the recorded `calls`.

The two victim cases differ only in state and expected calls, so I make them one parameterised test, `VoiceManagerStealing`. Each `StolenRow` carries a name, used through `PrintTo` and the name lambda, so a failure says which case broke. For a held victim I expect `stopped (0, true)`, then `finishedCall (0)`, then `started` with the legato flag true. For a `Voice::finished` victim there is no stop, just `finishedCall (0)` and a non-legato start. Both starts pass 64.0f as the last argument. That is probably the pitch the manager glides from, since 64 was the last note played. I pin it down as it comes, without tying it to the victim's old note.

The free-list case is separate because it has no victim at all. After `pool.releaseAllVoices()` both voices go back to the free list, releasing quickly but no longer heard. Once `calls` is cleared, 67 must give exactly one non-legato `started` on voice 0, with -1.0f as the last argument, so nothing is stopped or finished first. The manager's steal path needs to pick the legato flag from the victim's state, and the fake pool's voice state must be writable, which it seems to be already. I still need to check that engine-level callers forward the legato flag.